The window currently keeps its read wiring split across two objects, the read session and the archived-reads coordinator. Tools and tests have to reach into whichever one owns a setting or signal, such as the silence limit, archive notices or archiving outcomes. The read path should be reachable through one object on the form, and this small test program, which watches archive writes and outcomes, must keep working against it.

This program builds a TMainForm and takes the form's ArchivedReads. On that object it installs a write observer that can hold the first write when the "hold" argument is given. It prints each readArchived outcome and starts the read once noticeChanged reports a notice other than Opening. Now that reading and archiving are merged into a single pipeline on the form, ArchivedReads probably goes away. The form exposes readPipeline() in its place, and the archive notice is also reachable directly through archiveNotice().

My change here is mechanical. I include ReadPipeline.h and take a ReadPipeline& from form.readPipeline(). I connect to readFiled in place of readArchived and to archiveNoticeChanged in place of noticeChanged. The signatures stay the same, a WriteOutcome and an ArchiveNotice, so the lambdas don't change. I still need to check that setWriteObserver keeps its signature, taking written and total and returning bool, on the pipeline. The printed "archived" line and its format stay as they are, because the scripts driving this program probably parse it. The tests to watch are the ones that run this binary in both hold and normal modes. Other call sites also need updating, including the readSession() users and the changed setSnapshotWait call, which now takes std::chrono::milliseconds.